Nothing shows today what happens to a language that looks like a path, such as "/tmp/x" or "../x", when it comes from --lang, -l or the locale environment. The translation search now documents how such names are joined, so its input should be checked too.

The language tests cover plain values, an "-l" followed by "--lang=fr", and locale strings such as "en_GB.ISO-8859-1" becoming "en_GB" or "_DE" falling back to "en_US". No case has a value with slashes. The search comment now says names are joined with "/" as strings, so an absolute language such as "/tmp/x" names a place below D. That only holds if the language reaches the search exactly as given. The search tests check the places it builds, but not what the command line and environment hand over.

I am not adding any cleaning step at the source. I only want the tests to record what comes through. For the command line, "--lang=/tmp/x" should give "/tmp/x" and "-l ../x" should give "../x". For the environment, LC_ALL set to "/tmp/x" should give "/tmp/x". The third field, probably LANG, set to "/tmp/x.UTF-8" should give "/tmp/x": the codeset is stripped as usual and the slashes are kept. A "../x" language is only recorded here, and I am not judging whether it should be allowed.